Our message-streaming statements are laid out inconsistently. Some are hand-aligned under the stream call, some leave stray spaces before the semicolon, and some run past the line limit. This applies to RepPartBuffer::Dump and to similar code elsewhere. I want them formatted the way the project formatter lays them out, so reviews are not cluttered by layout noise. Behaviour must not change.

RepPartBuffer::Dump streams the buffer id, its class name, buffer_len() and ulCount_ to messages.out(message_kind::summary). Its continuation lines are aligned far to the right under the first insertion operator. The id line ends early, so the "\n" sits alone on its own line. This is not how the formatter breaks a long insertion chain. The formatter puts the stream call on its own line and indents each chain segment by four spaces, one logical line per segment. Elsewhere the same drift shows up as trailing " ;" and over-long conditions. I'll reflow Dump that way and keep every token, string and order exactly as it is. The hex_dump call stays untouched.

Because this is layout only, the printed text has to stay byte-for-byte the same. A test, if any, would pin down the Dump output for a known buffer: the three labelled lines followed by the hex dump. Other files with the same pattern get the same treatment.